The window program and the renderer should hold `--clock` to one rule and refuse a bad value in the same words. Today the window checks the value its own way and probably lets "nan" through, so it can start with a clock that is not a time of day. Both programs should reject "nan", "-1", "86400", "inf" and "noon" with exit status 2.

Today the window's main reads the clock with QString::toFloat and refuses it only if parsing fails or `seconds < 0 || seconds >= 86400`. Both comparisons are false for NaN, so a clock that parses as NaN passes the check and reaches `options.frozenClock`. It probably does parse, since Qt's conversion likely accepts "nan". The check also writes out its own copy of the refusal message, separate from whatever the renderer prints. I will make the window use the shared `plant::ParseClock` from `press/option_rules.h` and print its refusal after "plant: ". That rule states the valid range positively, `seconds >= 0 && seconds < 86400`, so NaN fails. It also requires the whole text to be a number, and it refuses empty text and a leading '+'. Patching the window's comparison alone would leave two definitions of the rule that could drift apart again.

The test should pin the outcome from outside. It runs both programs under the offscreen Qt platform with each bad clock and captures stdout and stderr together. The renderer also gets `--digest`. For every run it checks exit status 2 and the exact text "--clock takes seconds since midnight, from 0 to 86400". The values cover NaN, a negative number, the upper bound itself, infinity and non-numeric text.